The output page of the Maple configuration dialog handles the closing command and the channel-layout step on its own. It sends the closing command, then, on Aducm361 devices, either warns in the User release when the device's channel layout differs from the model's, or writes the model's layout in the Factory release. It also keeps private copies of the regular command codes and register addresses. Other Maple pages probably need exactly the same steps. I want one shared behaviour for them, so the pages cannot drift apart and a fix to the check reaches every page at once.

Right now `CObjDownloadConfirm::Upload` writes command `kClose` (13) to register `kClosingRegister` (0x01FF) and returns false if that fails. It stops there unless the device is an Aducm361 and `g_strRelease` is "User". In that case it reads `kChannelLayout` (0x0100) with `kRead` and compares the value with `MapleChannelCode(Model().numOfCH)`. On a mismatch it logs through `lcConfigMaple` and shows "CH Type Error!", but it still returns true, because a device with another layout may still be configured once the technician has been told. `Download` sends the same closing command, and only for an Aducm361 in the "Factory" release does it write the model's code, skipping the write when the model has no code. The damping object also uses the file-local `kRead`/`kWrite` values.

The problem is duplication, not wrong results. The command numbers, the closing register, the channel-layout register and the release-dependent layout logic all live in this file. Other Maple dialogs probably repeat them. I want the closing command and the two layout steps in a shared module, and the regular command codes under one shared name so the damping read and write stop depending on local integers. The page then only chooses, by release, which step to run after closing.

I could pass the release string into one combined helper. I prefer to keep the release test at the call site and give the helpers single jobs: send the closing command, compare the layout, write the layout. Each stays simple to test, and the User/Factory policy stays visible on the page. Two things must move into the helpers rather than be lost. The first is the `IsAducm361()` guard: the new expressions no longer test it, so the compare and write helpers must themselves do nothing and succeed on other chips. The second is the empty-model-code case. The compare helper needs an owner for its error message, so I hand it `MessageOwner()`. It must keep the current contract: false only when the register read fails, true on a mismatch after the warning and message are shown. The write helper returns false only when the write itself fails.

Beyond this file, the shared header and source need to exist and cover the closing command and both layout helpers, with `RegularCommand::kRead` and `RegularCommand::kWrite` in their own header. The old includes for the channel-layout table and the logging category can go from this page, since the logging moves with the check. The damping and alarm addresses stay local because they belong to this page. Any other dialog that still defines its own closing constants probably needs the same conversion, which I still have to check.

Tests against a fake comm manager should pin down the following:
- A closing failure makes both `Upload` and `Download` return false before any layout access.
- Outside the User release, `Upload` sends only the closing command.
- In User on an Aducm361, a matching layout passes silently, a mismatch shows the error and still returns true, and a failed read returns false.
- In Factory, `Download` writes the model's code on an Aducm361, skips the write when the model has no code, and returns the write's result.
- Non-Aducm361 devices never touch register 0x0100.
- Damping still reads the high byte on Aducm361 and the low byte otherwise, and writes the same code to both bytes.